Rebuilding the quick-find index on a server is split between two places that each have to remember to empty the "快速查找" table before refilling it. The schema setup prepends its own delete to the rebuild script, and `build` runs a separate delete first. The script itself only fills, so any new caller that forgets the delete gets duplicate rows. The rebuild should empty and refill the index on its own. While in this code, the SQLite-side statements should use the same numbered placeholder style the server query already uses, and a redundant assignment in `knownOf` should go.

Today `serverRebuildSql` returns a single INSERT … SELECT that fills "快速查找" from the registers, keeping only rows where the document is not empty. Its header comment says only that it fills the index. Two callers use it. `build`, on a server, opens a transaction, runs a `DELETE FROM` the forms table as one statement, then runs the rebuild SQL as a second statement. `ServerBackend::ensureSchema` creates the schema and readings when the index is absent, then runs the text "DELETE FROM \"快速查找\"; " concatenated with the rebuild SQL. So the delete is written twice, by hand, in two forms. The script is named as a rebuild, but it behaves as an append.

I want to move the delete into `serverRebuildSql`, so the returned text becomes "DELETE FROM \"快速查找\"; INSERT INTO …". That makes the function match what its name promises, and I'll update its header comment to say it empties the index and fills it again. `ensureSchema` then calls `runAll(quick::serverRebuildSql())` with nothing prepended. `build` replaces its two `Statement`s with a single `c.exec(QString::fromUtf8(serverRebuildSql()))` inside the same `inTransaction`, so the delete and insert still commit together. I considered the other direction: keep the script insert-only and add a helper that issues the delete. But that still leaves every caller responsible for ordering two steps, and `ensureSchema` already treats the script as raw multi-statement text, so folding the delete into it is the smaller move. One thing still needs a look: `c.exec` has to accept more than one statement in one string on the server backend. A prepared `Statement` would likely reject that, which is why `build` has to move to `exec`. The delete hard-codes the table name rather than going through `quotedName(kForms)`, just as the existing INSERT does, so the two stay consistent.

The SQLite statements in `writeDocument`, the MATCH query in `search`, the sqlite_sequence probe in `ensure`, and the deletes and row fetch in `refreshRecord` and `forgetRegister` all use bare `?`. The server LIKE query already uses `$1`. I'll write them all as `$1`, `$2` so one placeholder style runs through the file. The bind calls already pass indexes 1 and 2 in order of appearance, so they stay unchanged. That the statement layer maps `$N` to position N on SQLite is probably the case, but I'd confirm it, since SQLite treats `$1` as a named parameter. Every placeholder here appears once and in ascending order, so either reading binds the same values.

In `knownOf`, the cache is rebuilt with `k = {&db, version, false, false}`, and afterwards `k.schemaVersion` is set again from `db.stamp().schemaVersion`. The aggregate already stores `version`, which is what the guard compares against, so the second write is redundant. Dropping it also keeps the stored value exactly equal to the one the guard checks. I'll also tighten the comment above the server LIKE query in `search`; nothing about the query changes.

Edge cases: the server rebuild stays atomic in `build` because both statements still run inside `inTransaction`. In `ensureSchema` the index was absent just before, so the delete is a no-op there, and it's harmless. An empty registers list would now leave the table emptied rather than untouched, which is correct for a rebuild.

A test should run `build` twice on a server database and check that the row count of "快速查找" stays the same rather than doubling, and that fresh schema creation still yields a populated index. On SQLite, `writeDocument` followed by `search`, then `refreshRecord` and `forgetRegister`, should still find and then drop the expected records with the numbered placeholders.